The full-screen and tabbed layouts each hard-code their own 15-entry tense order. The shared fill routine also hard-codes the participle block and the form slot numbers. The page layout should be described in one place, so the two screens and tense lookup cannot drift apart.

Today CFullScreen keeps a static BlockTenses array, and CTabbedScreen keeps a nearly identical one whose last two entries are swapped (13 and 14 in opposite order). Both hand their array to CChildFrame::FillPageInOrder. That routine writes a tense name plus six forms per block. It then hand-fills the participle block from tenses 16 and 15 and slots 90–92. CTabbedScreen::ShowTense walks its own array and special-cases 15 and 16. The same page shape is encoded three times with magic numbers.

I'll have the full-screen frame ask the shared page description for its layout, calling FillPageFor(page::Layout::FullScreen). The tabbed frame does the same. The order difference between the two layouts has to survive. So does the participle block, including its empty lines, which must stay null. A test should pin every page line, for both layouts, against the old arrays. It should also check that the tense-to-tab lookup still maps 15 and 16 to the last tab.